The CellGrid constructor builds a temporary list of (cell, candidate) entries whose size grows with face count times covered cells. Each entry stores the cell index as a full-width size type, which wastes memory on large frames. The goal is to shrink these entries without changing which candidates land in which cell.

Right now the constructor walks faces in NearestFirst order. For each face it visits the cells the face's bounds touch and classifies how much of each cell the face covers. For every cell that is not kNone, it appends an entry holding Cell(c, r) and a Candidate made of nearestDepth, the face index and a partial-cover flag, and it bumps starts_ at Cell(c, r) + 1. The key is a std::size_t, so on 64-bit builds each pair pays eight bytes for the key plus padding. I want the key to be a std::uint32_t so the temporary vector is smaller and friendlier to the cache.

The cell count is columns_ times rows_, which comes from the image size divided by kCellSize. That is far below 2^32 for any realistic frame, so narrowing with a static_cast at the push is fine. starts_ keeps its size_t indexing through Cell(c, r), so only the key type changes. How much the pair actually shrinks depends on Candidate's layout and alignment, which I still need to check. Later code that reads entries.first to scatter into cells probably takes the narrower type without trouble, but that needs a look. A test should confirm that the per-cell candidate lists and their order match what they were before.